When a keystroke is forwarded to a program running under the pty supervisor, its echo usually comes back within microseconds. Even so, the supervisor still blocks in poll() and pays the cost of sleeping and waking. On machines whose idle processors halt, or under a hypervisor, that cost is larger than the wait itself, so typing feels laggy. The echo should be picked up without that delay, and nothing else should get slower.

Right now the supervisor loop calls Poller::poll with the computed timeout, and when epoll isn't in use that ends up in a plain ::poll. Every cycle therefore sleeps in the kernel, even when we just wrote the user's input and expect an answer almost at once. The sleep and the wake-up that ends it are what cost us here. I plan to add poll_expecting to Poller. For up to spin_us it repeatedly calls our own poll with a zero timeout, tracked against a steady_clock deadline, and returns the first nonzero result, errors included. After that it falls back to the ordinary wait with the original timeout. Routing through our own poll means the epoll path and the registered entries behave the same as before.

Spinning only makes sense in some cases. It needs spin_us > 0 and timeout_ms != 0, since a zero timeout wouldn't sleep anyway. It also needs the process to be allowed on more than one processor. On a single CPU the spin would just delay the child that has to answer. I'll check this once: sched_getaffinity and CPU_COUNT on Linux (treating failure as one CPU), and sysconf otherwise.

In supervise_pty_run, I'll compute answer_due from written_this_cycle() before begin_cycle() resets it, skip it while paused, and pass kEchoSpinUs. The value of that constant still needs choosing. Tests should cover a zero timeout with a spin, a timeout with nothing arriving, data ready immediately, and data that arrives after a short spin has ended or during a long one.